The export tests never check the "MaxInstances" setting. Nothing shows that it limits the instance numbers handed out, or that a value out of range falls back to the default. These tests also compare statuses against bare numbers, and several of their cases repeat cases from the bad-input and lifecycle suites. What I want is for the export tests to check, for each of several settings in place at load time, how many numbers can be opened before initialization reports that no instance is free. The tests should name every status they expect and keep only the cases that belong to them.

Today the Exports fixture always loads the test library the same way, with no way to put a "MaxInstances" setting in place first. The default limit is implied in a few places. The unknown-instance test treats 1 and 10 as unknown before any open and uses 11 as well. The helper in the library wrapper caps instance numbers at 254. The assertions mostly compare against 0u, 1u, 2u and 3u, which hides which status is meant. The fixture also has its own IgnoreEvent callback, while the shared library helper now provides CountEvent.

The setting is read once when the library is loaded, so each value needs a load of its own. One test that changes the setting part-way would see nothing. A value-parameterized suite fits this. MaxInstances derives from Exports and passes a pointer to the parameter's value, or null when the setting is unset, to a new optional constructor argument. Exports forwards that pointer with the library name to LibraryTest. The base fixture must accept that pair and apply the setting before it loads, and that part still needs a look. GetParam() can be called in a TEST_P fixture's constructor. The parameter lives for the whole run, so the pointer stays valid.

The cases are unset, 1, 254, 0, 255 and 1000. Unset, 0, 255 and 1000 should all give 10, and 1 and 254 give themselves. The test opens numbers 1 through the limit and asserts each number in order. The next Initialize must then give KORVEL_ERR_NO_FREE_INSTANCE and write -1. The number just past the limit must act as an illegal instance everywhere.

While doing this I tidy the rest of the file. Every bare status becomes its named constant, and the illegal-instance helper keeps one local for the code it expects everywhere. OpenAs gains an expected status, so the failing opens keep their records alive the same way as the working ones. The callback-mode open then reuses the stored never-connects record, kept[2], in place of a temporary. This depends on the order of the three OpenAs calls before it. CountEvent replaces IgnoreEvent.

Some extreme cases move here from the bad-input suite, which is losing its all-fields test: the record size of 0xFFFFFFFF and the protocol of 0xFFFFFFFF. After the first open, only number 2 is worth checking, because 0 and 11 were already checked before it. The combined state, buffer and reset test shrinks to the buffer record, and it now asserts all four counts, including rxCount at 0. The check that an empty read sets RX_EMPTY and a reset clears it goes to the lifecycle test, where a real read happens. I still need to confirm that the parts I drop are checked elsewhere or are not needed. These are the ignored upper bits of ResetCanState, the connection-state checks and RegisterCanMsg with extreme values. The version check compares a vector of fields so that one failure shows the whole record, and it still expects reserved to keep its fill byte.

The tests must fix these points. The limit comes from the setting only within 1 to 254, and any other value gives the default. Exhausting the limit is a distinct status with -1 written. Numbers past the limit are never valid.